Command arguments that carry artifacts as JSON arrays of byte values are slow and memory-hungry to read. An artifact of tens of MiB becomes one generic JSON node per number. That is a huge tree, only to be turned back into a byte buffer. The parser should let a caller keep an array of plain 0–255 integers at a chosen nesting depth as a single binary value. Arrays that hold anything else, or that sit at other depths, should parse exactly as they do today. Parse errors should keep the same messages and positions.

Today `parse(std::string_view)` runs the tokeniser into `ValueSink`. That sink turns every scalar into a `Json` placed in `slot()` of the innermost open container. A bridge message whose `args` hold a `bytes` member of 32 Mi numbers therefore allocates one `Json` per byte. The command decoder then walks all of them to build a `Bytes` value. The cost sits in the representation, not in the tokenising, so the fix belongs in the sink. There is no reason to write a second tokeniser.

I plan to add an overload that takes a small options struct with a `byte_array_depth`. Depth 0 means nowhere, 1 means the text's value itself, 2 means a member of it, and so on. The existing single-argument `parse` forwards with default options, so current callers see no change. In `ValueSink`, when an array opens at that depth, I start an optional byte vector. While it is live, each scalar that arrives at that depth and is an unsigned number no greater than 255 is pushed as a byte. Any other scalar, or any container opening inside, calls a helper that "spells out" the bytes gathered so far as ordinary unsigned elements and drops the vector. After that the array continues as usual. On close, a non-empty vector replaces the container with `Json::binary`. An empty array stays an empty array.

I chose this optimistic approach over buffering raw tokens or parsing twice. It costs nothing extra for real byte arrays, and for mixed arrays it costs one linear rebuild. Relying on `is_number_unsigned` covers the edge cases. `-1` is signed, `2.0` and `1e2` are floats, and quoted strings are strings, so all of these fall back to normal parsing. Malformed input such as a trailing comma or `02` is still rejected by the tokeniser, so the error text and position are unchanged. Depths other than the configured one are never touched. Whether the tokeniser calls `scalar` for `1e2` as a float needs confirming, but the test will show it.

Consumers must accept binary values. The argument decoder should take a binary member directly when the parameter kind is bytes. Otherwise it should rebuild the numeric array and decode it as before, so errors like "expected a string" or "expected u8" read the same. JSON output should write binary as a number array. The bridge decoder should pass the argument depth, so that `args.bytes` becomes binary while `args.n.b` does not.

The tests should cover compact results at depths 1, 2 and 3. They should also show that each fallback case (256, negative, float, exponent, string, nested array, object, empty, wrong depth) equals the plain parse. Refusal messages must stay the same. One large test should build a 32 MiB array and check its size and sampled bytes.